Reading endpoints are slow and memory-hungry on big models. getAll and getMultipleAll build every page as a JSON tree and then dump it to text, and getOne finds, expands and sorts every matching document only to return the first one. Replies should stay byte for byte the same but cost less.

Right now listPage returns a Json page {"docs", "hasNextPage", "nextPage"}. The handler wraps it in the reply and dumpJson turns the whole tree into text, so each document is parsed, expanded, copied and dumped again. findDocuments has no way to stop early, which is why getOne gets the full sorted list and keeps only the front. I am adding a text variant of listPage next to the Json one. It returns exactly dumpJson(listPage(…)), so the wire format does not change, and it writes the text directly while reading stored documents. I am also giving findDocuments an optional limit that defaults to none, so existing callers keep compiling and behaving as they do.

The reply plumbing probably also needs a way to carry prebuilt data text, and getMultipleAll will join the page texts by hand. Tests should compare the text form against dumpJson of the Json form byte for byte. They should cover escaped and non-ASCII strings, fractions, masked and private keys, embedded references, and the last page where nextPage is null. They should also check that getOne with a limit of 1 returns the same first document under a sort.